Poems written in aruz (quantitative Ottoman metre) are measured today only by their syllable count. When their lines fail to share a count, they are called "Serbest ölçü". Such a poem should be recognised as aruz and named by its kalıp in the header line, for example "Aruz: Mef'ûlü Mefâîlü Mefâîlü Feûlün". Each verse line's scansion should be available so the view can mark it under the line. Searching by measure, including the command-line --metre option, should accept "aruz" or a kalıp's feet or name, as well as a syllable count or "serbest".

Today Ölçü holds only a syllable count and caesura parts. serbest() is simply hece == 0. şiirÖlçüsü picks the count that at least two thirds of the verse lines share, and ölçüYazısı can only say "N'li hece ölçüsü" or "Serbest ölçü". A poem in aruz often has lines of varying syllable counts because of long vowels and contractions. So it falls below the two-thirds threshold and is reported as free verse. Even when the counts agree, it is described as syllabic, which is wrong for a metre that is defined by its feet.

I want Ölçü to carry an aruz index into kalıplar(), with -1 meaning none, and to report three disjoint states: aruzMu, heceMi and serbest. Aruz takes precedence. A syllabic count may still be filled in internally, but heceMi must be false for an aruz poem, so that a search for "11" does not also match a kalıp that happens to have eleven syllables. serbest also needs !aruzMu, because hece stays 0 when an aruz poem's counts disagree. I am adding a field rather than giving the meaning of hece a special range, because the count and its caesura are still computed and may be useful later.

The detection lives in Aruz.h (aruzBul). The header includes it because ÖlçüVeUyak now keeps one AruzDizesi per verse line, which the view uses to draw scansion marks under each line. ölçüBul feeds aruzBul the lines, their line numbers, the most common count and that count's share of the lines, so the two measures are weighed from the same data. It does this before the two-thirds early return; otherwise a poem with uneven counts would never be tried as aruz.

For search, a small ArananÖlçü type with a kind and a value lets both the CLI and the window share one parser and one matcher. arananÖlçü folds the text and accepts "serbest", "aruz" and non-negative integers, with 0 meaning free verse. Anything else goes to kalıpBul on the raw text, so that feet with circumflexes and apostrophes still match; unknown input gives nullopt. The CLI usage and help text have to change too. Tests should pin down several things. The Terkîb-i Bend couplet must read "Aruz: Mef'ûlü Mefâîlü Mefâîlü Feûlün · xx", also after Hecele. Its marks must appear while a mani shows none. The mani keeps its "7'li hece ölçüsü (4+3)" header. The parser must handle "11", "0", "aruz", a kalıp's feet, and negative or unknown input.